The XLSX export of the history table costs more CPU than it should: the sheet buffer is far larger than the processor's first-level cache, so the cells written into it are cold again by the time the CRC and deflate read them. Row starts and row ends are also still appended the slow, checked way on every row. The export should take less CPU time, and its output must stay byte-for-byte the same, including with long namespace prefixes and very large row numbers. The benchmark's timing should also count only the export's own work.

Today the writer fills a 256 KB buffer (ChunkBytes) and flushes it into the CRC and deflate. Cells that need no escaping take a fast path. Their fixed parts sit in 64-byte Piece objects that are copied whole, with a size known when compiling, and CellRoom guarantees the slack for the bytes copied past the end. Everything else goes through put(). That includes every row's start, which is m_row, the row number and "\">", and every row's end, m_rowEnd. Whether the fast path is allowed at all is decided once, in the constructor. It tests the head piece with a 20-digit placeholder number in front of m_cellMid, and the result goes into m_pieces.

The buffer is the first thing to change. I want it small enough to stay in the first-level cache between being written and being read again, so I am cutting ChunkBytes to 32 KB. The pieces shrink for the same reason: at 32 bytes, each copy moves half as much and puts less pressure on the cache. Every fixed part, including the head with the row number, fits in 32 bytes unless the prefix is long or the row number very long.

With 32-byte pieces, a head holding a 20-digit number plus m_cellMid no longer fits, so the one-time check with a placeholder has to go. I split the decision in two. m_pieces now says that the fixed parts fit their pieces: m_cell, m_cellEnd, and also the new m_rowPiece and m_rowEndPiece. A new m_cellPieces is set in beginRow for each row, from whether m_headPiece.set succeeds with that row's actual number. If it fails, that row's cells fall back to m_cellHead and the checked cell() path. Every place that used to ask m_pieces about the head now asks m_cellPieces instead. The alternative was to keep one flag and make the pieces bigger again, but that gives back the smaller copies for the sake of row numbers that almost never get long.

Row start and row end then get their own fast paths. beginRow flushes if fewer than RowRoom bytes remain. RowRoom counts the piece, the digit buffer and the two closing characters. It then copies the row piece and the whole 24-byte digit buffer through a new Digits::copyTo, and writes '"' and '>' after the digits. endRow flushes if less than Piece::Bytes remains, then copies the end piece. Because copyTo always moves all 24 bytes, the digit array has to be zero-initialised. Otherwise the bytes past the digits, which are written over afterwards, would be copied uninitialised. Digits::Bytes replaces sizeof m_digits, so RowRoom can name the size. When m_pieces is false, both row functions keep the old put() sequence.

Edge cases to watch. A long namespace prefix may now overflow a 32-byte piece where it used to fit in 64. That is correct behaviour, but it sends more documents down the checked path. Large row numbers can switch the cell path from one row to the next within a single sheet. Flushes can land right at the buffer's end, and the copies past the end must stay within the room each path reserves. I should also check CellRoom, which is written in terms of Piece::Bytes and so shrinks along with the pieces.

The benchmark needs a matching fix. It times the whole process, and the memory watch's thread reads /proc every 2 ms during the export runs but not during the baselines. I will take that thread's CPU time, read through pthread_getcpuclockid, out of the export's time. A test should confirm that the XLSX output is identical to the current writer's across four cases: a short and a long prefix, row numbers that overflow the head piece, and enough rows to force many flushes at odd offsets. The benchmark's own output comparison should catch any difference.